Database::settle should stop treating a side file it cannot look up (a rollback journal or log beside the database) as absent. Today such a file may be skipped, and the database is opened as if nothing needed settling. Settle should instead report the failure and name that side file, so callers cannot pass over unfinished work.

Today settle is a static void function. It rolls back a journal or takes in a log that lies beside the database, does nothing when nothing lies there, and throws DatabaseError carrying the system's answer when it cannot. The fault is probably in how it decides that nothing lies beside the file. The check for the side files probably swallows lookup errors (an I/O error, a folder that may not be searched) and reads them as "missing". The other lookups in this round get the same fix: canned_lines and NameLock::take no longer let a failed lookup pass for "nothing there".

I keep the two kinds of trouble apart. A failed lookup of a side file becomes a Failure about that path, returned as Outcome<void>. An engine that cannot settle what it found still throws DatabaseError, because callers already handle that. I include platform/outcome.h in the header and mark settle [[nodiscard]], so a caller that drops the result gets a warning. The call sites still need a look to pass the failure on. A test should make a side file that cannot be looked up and check that settle fails naming it. A second test should check that an empty folder still settles to nothing.